The test for requests made while an exchange waits does not act the way a person does. It sets the command box text directly and calls the send action itself, so it never checks the real typed text, the Enter key, or a click on the Send button. It also does not check what the operator is told when a request is refused. Each refusal should beep once and show a "Busy: …" note in the status bar that is gone once the wait ends. The error box should stay clear for the exchange's own errors.

Today the test starts a `*idn?` exchange. From inside the responder it puts `*cls` into `combCmd` with `setEditText`, calls `cmdSend_Click()`, and sends Return straight to the combo's line edit with `QTest::keyClick`. It then calls the query, SCPI, Init and XonXoff actions and checks that `refusedRequests()` reached 6. Calling the slot directly skips what a person actually does. The window is never shown or active, so focus and key delivery go untested. The check also says nothing about how the operator learns a request was refused.

I want the send and Enter paths driven through the shared user-input helpers the other tests are moving to. First the window is made active with `User::showActive`. Then `*cls` is typed into `combCmd`, Return goes to the focused widget, and a real click lands on `cmdSend`. The other actions stay as direct calls, because they are the buttons of other groups. Typing key by key only sends the text as typed because both combo boxes are getting their completer turned off in `buildUi`. Without that, inline completion could change what the exchange sees.

The test should pin these things down:
- Six refusals give exactly six beeps through the harness seams, one per refusal.
- While the wait lasts, the status bar message starts with "Busy: ". I read it inside the same deferred callback, before the reply is injected.
- Once the exchange finishes, the status bar message is empty and `errorShown()` is false. This confirms the busy note does not outlive the wait or take over the error box.

The existing checks on mode, writes and transcript stay. They show that none of the refused requests reached the port.